The sinking-battle test file defines its own fixture. It starts a shipped scenario headless for one side with a fixed seed, and it has helpers to find a ship or division by name, look up a sunk ship, search the full log, and check whether the player was asked a confirmation. Other test files that want to play a shipped scenario the same way would have to copy all of this. We want one shared fixture that every battle test can use, and this file should use it. Its tests should keep working unchanged.

Today the anonymous namespace in this test file holds a whole TShippedGame struct. It owns a temporary user directory, a headless message sink and silent sound, and a TGameWorld built over the shipped game folder. Its constructor fills in a TGameSetup from the scenario name, the side the player commands and a seed. It turns autosave off and expects StartGame to succeed. The helpers Ship, Division, Sunk, Logged and Asked search the world or the message sink by name or by text fragment. Ship and Division throw out_of_range when the name is missing, and Sunk returns null. None of this is specific to sinking. Other scenario-driven tests probably want exactly the same setup, and copying it would let the copies drift apart.

I plan to move the struct into a shared test header, ShippedGame.h, under the tarnwake::testing namespace. This file then pulls the type in with a using-declaration, so the test bodies keep saying TShippedGame and need no edits. An alternative is a gtest fixture class with TEST_F. But these tests build the game with different scenario, side and seed arguments, and a plain struct with a constructor fits that better.

Once the struct is gone, several includes here no longer serve anything: core/Messages.h, core/Sound.h, scenario/GameStart.h and support/TestSupport.h. The tw alias also goes. The shared header has to bring those in itself. Division.h, FightingShip.h and the TDivision and TFightingShip using-declarations stay, because the test bodies still name those types. The standard headers further down stay too. I should check later whether <algorithm> or <stdexcept> are still needed here, since their main users were the moved helpers.

The shared version must behave exactly as the local one did. That means Asked still matches only Confirmation messages, Logged still checks the full log rather than the short one, and autosave stays off so the temp directory does not fill with saves. The header also has to be on the test include path, and the build should compile it wherever it is included. No new test is needed. The existing Coronel sinking test and the rest of this file, run against the shared fixture, show that the move kept behaviour intact.